When the solver is asked for the lowest eigenvalues and returns fewer than requested, or none at all, the repair check under-reports or never reports the eigenvalues it missed. With an empty result it counts nothing as missing. With a short result it only looks up to the last value returned, so values that lie just past it, where the run's own estimates say they are, go unreported. The check should report how many sought values exist but were not delivered, never more than the shortfall, and should flag when nothing at all was delivered but values clearly exist.

Right now `LanczosRepair_checkAndRepair` computes `missingNearer` only when `countable`, `!shownComplete` and `order` is non-empty. It builds a window from the listed values with `EigenCount_window`, then subtracts what `EigenCount_inside` finds among the held values. Two cases slip through. With an empty `order` the block is skipped and `missingNearer` stays 0. With a short list the window ends at the last listed value, so sought values that lie beyond it, where the run's estimates place them, are never counted.

I drop the non-empty requirement and move `listed` up so the block can use it. When `listed < wanted`, nothing has been `counted`, and `lowestAreSought(*run)` holds, I widen the window. It reaches past the farthest listed value, or past `run->lower` if the list is empty, out to the farthest estimate from `soughtEstimates` that passes `EigenCount_sought`. I collapse `toList` to that one estimate, which should still give a window from the run's lower end. An estimate is only an upper bound, so that window can hold more than the run was asked for. When the window came from an estimate, I cap `missingNearer` at `wanted - listed`. I limit the widening to the lowest-sought case because only there does "from the bottom to the farthest estimate" define a clean interval. If no estimate passes and the list is empty, I skip the window entirely.

I also set `run->warnedMissing` when nothing was listed and `missingNearer` exceeds `promised`. Whatever reads that flag, and where `promised` is set, still needs a look. Tests should cover an empty result where eigenvalues exist, which gives a positive capped count and the warning. They should also cover a short result with values past the last listed one, which must be counted but never exceed the shortfall. Finally, a run with nothing sought and nothing listed should report zero.